The DS-record filtering the validator applies (keep only records with a supported algorithm and a computable digest type, and ignore SHA-1 when the same key also has a SHA-256 or SHA-384 digest, per RFC 4509 §3) is private to the validator. It should be a shared DNSSEC helper that other callers can use and that tests can check directly.

Today `usableDigests` and `isUsableDs` live in an anonymous namespace in the validator, and `usableDigests` takes a span of `DnsRecord`. They keep a DS whose algorithm passes `isSupported`, whose digest type is not GOST, and whose `digestLength` is known. A SHA-1 entry is then dropped when another kept entry has the same keytag and algorithm and a non-SHA-1 digest. Because all of this sits behind record wrappers inside the validator, it cannot be tested on its own or reused. I'll move it into the dnssec module next to `validateDS`, taking plain DS rdata. `usableDigests` becomes a thin adapter that unwraps the records and delegates to it.

The test should cover the edge cases. SHA-1 is dropped beside SHA-256 for the same key. SHA-1 alone stays. SHA-1 stays when the same tag has a stronger digest under a different algorithm. GOST, an algorithm that `isSupported` rejects, and an unknown digest type are all dropped. Input order is preserved. Only survivors of the first filter count as "stronger", so a stronger digest under an unsupported algorithm suppresses nothing.